A download that lets the card's lock go for a report can have that report's handler, on the same thread or another, run a procedure whose program writer sends lines to the card. Those lines land in the download's open buffer, and the writer's OPEN and CLOSE end that buffer. The download's later lines then run as commands. Such a writer should fail at once, with nothing sent, and its procedure's run should fail with a distinct last error on the device.

At present `ProgramWriter::Line` takes the card's lock and marks the card (`MarkBufferOpen`) only when it sends an OPEN. A line outside a buffer goes straight to `GetResponseEx` under no check. The lock alone cannot protect the download's buffer, because the download releases it for each report. So a handler's writer gets the lock and writes into a buffer that belongs to another writer. Waiting is not an option, since the download may be blocked on that very handler. Refusing is the only safe choice. To know that a buffer is open, the process-wide writer counts have to tell real buffer writers apart from a procedure's put-back mark, which opens no buffer. I plan to add a buffer-writer variant of the mark pair that keeps its own per-device count, plus a query that checks every device number on the same card.

In `Line`, while the writer has no mark of its own, I take the lock: the buffer lock for an OPEN, a per-line lock otherwise. Then I hold the link through the check and the exchange, so that no writer on another device number opens a buffer in between. If a buffer is already open, `RefuseLine` sets `ok_` false and the status to failure, records `kErrorBufferHeldByWriter` on the channel or link, and notes the failure on the run. `Line` must then also release the link hold, and the buffer lock if this call took it. Lines inside the writer's own buffer skip the check. A test should run a writer from inside a download's report handler and assert that nothing is sent, the run fails, and the last error is the new code.